The sound layer can open a stream, but it cannot give one back. An opened stream keeps its decoder and buffers for good, and it may still be fed to the device. Callers need a way to stop a stream and release it. After that, the clock should no longer report that stream's position.

Today, once a stream handle is opened, the Vorbis file and any converter stay alive, and state.stream can keep pointing at them. In the sound layer tests, the clock test and the pause/seek test leave their streams dangling. I am adding a close operation to the header and to both backends. It clears any state that refers to the stream, then runs ov_clear and deletes it. In the SDL backend I can do this under the audio device lock, because the callback is the only reader. I also clear playing and paused there and free the converter. The Windows feeder decodes outside the lock, so clearing the pointer under the lock is not enough. If the stream is the one being fed, I stop the device and reopen it silent at the same rate, and only then free the stream. A null handle returns at once.

The tests should close each stream they open. One test should also check that stream_get_time on a handle returns 0 once it is closed, while the device is still up. That reads a freed handle, so the get-time path probably needs a look to confirm it only compares against state.stream and never dereferences the handle.